A stop asked for in the windows (Escape, Stop, closing the main window) while a command file runs does not always end the file. It fails when the running line itself consumes the stop, as a pause, a statement-language loop or a run of an endless program does. The rest of the file keeps running, and so do the files that called it. That happens both for a start file and for one run with `input`. The stop should end every file involved. Control should return quietly to the user, and the next typed line should run normally.

Today runcmdfile checks for a stop only between lines, through pumpstop() and platform::interrupted(), and only when flags.running is false. A stop requested while a line runs can be taken by that line. A pause waits on it, a while loop breaks on it, and a go stops the program. After that, breakline is the only trace left, and runcmdfile never looks at it. So the next line runs. In the nested case the outer file also goes on after `input inner.in` returns. My fix is to check breakline after each line, again only when not running, and break out of the loop. Breakline must not leak in either direction. A file should start clean even if the line that invoked it already set breakline, so I save it as stopbefore and clear it on entry. On exit I restore it as breakline || stopbefore. That way the caller's loop sees a stop raised inside the inner file and ends as well, and a stop the caller already had is kept.

The test runs each taker ("pause 100000", "while (1) {}", "go") both as a start file and via `input`. It uses a host whose pumpmsgs returns true only on its first call. That stop is taken inside the line, so pumpstop never sees it later. The test asserts one pump call, no breakpoints set by either file, and cmdfiles back at 0. It then checks that a typed `break @0x1008` still works, which shows the stop does not carry over to the next typed line.